When every web proxy configured for the Oracle cloud connection is refused, Connect quietly goes on and connects directly. The user asked for a proxy, so the cloud is reached another way than intended, or not reached at all, and nothing says why. Instead, the connection should fail with a connection error that names the refused proxy and the reason.

Today `COracleCloudInfo::Connect` walks the credentials and hands each web-proxy entry to `bridge->SetWebProxy`. On success it logs and, probably, stops the walk. On failure it only logs at debug level and moves on. Once the walk ends, it calls `bridge->Connect` regardless of the outcome. A refused proxy is therefore invisible to the caller, and the connection proceeds directly. I need the walk to remember a refusal and fail when no proxy was accepted.

I'll keep one string holding the latest refusal, built from the host name and `bridge->GetLastError()`. I clear it at each proxy attempt, so only the last one tried counts, and an accepted proxy leaves it empty. After the walk, a non-empty string means failure. In that case I log it with EVERROR, store it through `SetLastVMErrorDetails`, set `VMERR_CONNECTION_FAILED`, and return 0 before `bridge->Connect`. When no proxy is configured, the connection stays direct. The session test's comment and expectations need updating. A list ending in a bad proxy should return 0, with details starting "The web proxy [bad:99999] was refused: ". The other cases should still connect and take the expected proxy.